The single-digit hex helpers ToHex and FromHex branch on the value they convert, so the constant-time check under valgrind would flag them once their inputs are marked secret. Their results must not change for any byte. Also, when OPENSSL_buf2hexstr rejects input partway, the bytes it has already decoded, which may be key material, stay in memory. They should be cleared.

Today ToHex chooses between x + 55 and x + 48 with a comparison against 9. FromHex returns early for 'A'..'Z' and for 'a'..'z', and otherwise subtracts '0'. Both branch directly on the secret byte. I will make each one a single expression. The function always adds or subtracts '0', plus a correction masked by InRange. The correction is the letter offset, kUpper or kLower, which I expect from owners.h. I'm assuming InRange yields an all-ones mask inside the range and zero outside; that still needs a look. I prefer this to a lookup table, because a table index that depends on the secret is also reported. The results must match the old code for every byte, including the wraparound. ToHex of a value past 35 keeps counting, and FromHex of a non-letter is x - '0' modulo 256. I'll note the base-36 meaning in a comment.

In OPENSSL_buf2hexstr, the error path throws with out still holding the bytes decoded before the bad digit. I will wipe out before calling ThrowNotHex. The tests should run over all 256 bytes. They should compare ToHex with the old formula, compare FromHex with a base-36/digit reference, and check the round trip below 36. The valgrind test should mark each single byte undefined and call both helpers.